Wingbook's command line is too thin. Without arguments it starts in the current folder; the only option is --import FILE [FOLDER]. Anything else gets a one-line usage message. There is no --help or --version. You cannot point the program at another log folder. There is also no way to set up a fresh log folder from the installed defaults, so a new user has to copy files by hand. Separately, on the Linux text console, glyphs the console font lacks, such as ballot boxes and radio marks, come out as garbage. The program should keep to plain text glyphs there.

Today `runWingbook` turns on Unicode rendering whenever the locale's codeset is UTF-8. The Linux console usually runs under a UTF-8 locale, but its font has only 256 or 512 glyphs. The PC's box lines, shades and arrows are in it; ballot boxes and radio marks are not. So locale alone is the wrong test. I'll also check `TERM` and keep the text glyphs when it is exactly "linux". That is cheap and matches how that console names itself.

For the command line, `wingbookMain` currently takes raw `char*` arguments and handles only `--import`. I want one table of options: name, operand text shown in help, minimum and maximum operand counts, mode, and a help line. `parseCommandLine` and `usageText` both read from it, so help cannot drift from what is accepted. `main` will turn argv into strings without the program name and call `wingbookMain` here. `wingbookMain` then dispatches on the mode:
- help goes to stdout and returns 0;
- version prints `WB_VERSION`, which the build probably has to define;
- `--new` calls `makeLogFolder` with the installed share folder found from the executable's location;
- `--import` keeps running the importer with the system clock and stderr;
- a usage error prints the error, then the usage text, to stderr and returns 2, as before.

A bare FOLDER operand starts the program in that folder. The simplest way is to `chdir` into it and then call `runWingbook`. Threading a path through is the other option, but the rest of the program probably opens its data files relative to the working directory. If `chdir` fails, I report the system error and suggest `wingbook --new FOLDER`, because a missing folder most likely means the user hasn't made one yet.

Edge cases I need to get right:
- "-" alone is a folder name, not an option.
- Two bare operands are an error.
- `--help` with an extra argument is an error.
- `--new` needs exactly one operand.
- `--import` takes one or two operands.

For `--new`, a failure message gets the "wingbook: " prefix and goes to stderr; success goes to stdout. The existing test that checks the old usage line for a bare `--import` has to change. It will expect the output to begin with "wingbook: --import needs FILE.csv [FOLDER]", followed by the usage text.

A table-driven test should run each form through `parseCommandLine` and check the mode. It should check the operands for the accepted forms, and a non-empty error for the refused ones. A second test should check that `usageText` mentions every option name, so the table and the help stay tied together.